The metric thread data source doesn't follow the formatting style that other sources in the project now use. Pointer and reference declarations put the `*` or `&` next to the name rather than the type. Function bodies open their brace on a separate line. Trivial single-statement ifs and tiny functions sprawl over several lines. The file should be brought in line with the project's automatic formatter, and behaviour must stay the same. The large hand-aligned data tables should keep their current layout with one entry per line and trailing comments, because the formatter would otherwise reflow them and make them harder to check against the standard.

This file holds the size list (`kItems`), the nominal diameter/pitch table (`kSizes`), the per-pitch deviations (`kPitchRows`), the Td2 table, the stored exception texts, and the M-value wire tables. It also has the small functions that compute limit texts from them. The code is correct but uses an older layout. It writes `const char *text`, `const PitchRow *row`, `const Size &s`. Function braces such as those of `isSize`, `pitchRow` and `td2Of` go on their own line. Guards like `if (!band) return std::nullopt;` are split across two lines. The form sources that change alongside are already being moved to `Type* name` and attached braces. Leaving this file in the old style would make the formatter rewrite it on every touch, so I'm aligning it now.

The cause is purely style drift, not a defect. So every edit here must be a whitespace or token-placement change. I'll move `*` and `&` to the type side everywhere, including the public `metricSizeItems()` return type `std::span<const char* const>`, which must match the declaration in the header. Short bodies like `thousandths` and `metricSizeItems` become single lines. Guards become one-line ifs. The trailing-comment spacing on `PitchRow::td` drops to two spaces before `//`.

The tables need more thought. I could let the formatter do its thing and accept whatever packing it picks. Or I could reformat them by hand and hope it leaves them alone. Neither is good. The rows in `kSizes`, `kPitchRows`, `kTd2` and `kStoredTexts` are reviewed against printed standards, and the `// 0`, `// 240` position markers and `// M1×0.2` size comments are what make that review possible. So I'll fence those four arrays with `// clang-format off` / `// clang-format on` comments. That keeps one entry per line verbatim. `kItems` is already one string per line with a trailing comma, which the formatter keeps, so it doesn't need fencing. The smaller `kMWires` and `kStoredM` tables also have trailing commas and should stay stable too.

On edge cases, collapsing an if onto one line must not change what it governs. In `externalLimits` the conditional assignment through the ternary lvalue `(t.box == Box::Major ? out->major : out->pitch) = t.text` becomes one long line but stays the sole body of the if inside the loop. In `metricMValues` the wire search still takes the last matching `MWires` row. I should also make sure no comment gets swallowed into a fenced region or lost. The comments describing each table stay directly above the opening `// clang-format off`, so they still read as the table's heading.

The header declaring `metricSizeItems` changes its spelling in step. Since `const char *const` and `const char* const` are the same type, there's no ABI or overload concern. The form files that include this header get the same style pass, and none of that touches logic.

Testing has to prove that nothing moved. The existing tests for `externalLimits`, `externalLimitsByRule` and `metricMValues` should pass unchanged. Useful cases are a stored-text override like position 2 under 6h, an M-value exception like position 19, the excluded position 239, and the special-cased positions 134 and 137. A formatter check run over the file should report no further changes, while the fenced tables stay byte-for-byte as they are.